When rs485.conf has a value that can't be read, such as a speed that isn't on the list or a timeout out of range, the settings silently fall back to defaults. Nobody learns the file was wrong. Each unreadable setting should be reported once, naming the setting and the file, and a missing file should stay quiet.

Today load() uses QSettings. It returns the defaults when the file does not exist, and otherwise takes whatever QSettings yields, replacing anything unusable with a default or clamping it to a nearby value without saying so. I want the Rs485Settings struct to carry a QStringList problems, with one line per setting that could not be read as written. Each line names the setting and the path, and that setting keeps its default or the nearest value of its range. I am returning the problems inside the struct rather than logging from load(). That way load() stays a pure reader, and the caller decides how to report. Its owner re-reads the settings, probably more than once, so it remembers what it has already said (settingsProblemsSaid_) and logs each problem only once.

A missing file must still give the defaults and no problem. A file that is too large, unreadable, or a FIFO should become a problem rather than a hang. The header needs QStringList included. Tests should check that a missing file gives an empty problems list. They should also check that a bad speed or an out-of-range timeout each give exactly one line naming the setting and the file, with the value defaulted or clamped. A line listing several comma-separated values should be read as written.